Searching a vault that holds very large pages is slow, and each slow search holds the index's lock the whole time. Two kinds of page cause it: a page with a huge number of tokens, and a page where the query matches a great many times. The snippet for such a page costs more than linear time in its size or its match count, and any search that touches a large row loads its whole body. Hits on these pages should still come back with the same title and path, and with the same snippet as today whenever that is feasible. Searches should stay quick, and the cache has to stay correct through re-index, removal and rebuild.

Right now the search statement asks FTS5 for rel_path, title and snippet(notes, 2, '«', '»', '…', 12) on every matching row. That snippet's cost grows with the square of a row's phrase instances and with the length of its text. On top of that, reading any column of a row makes SQLite load the whole row, so one multi-megabyte page, or a 469 KiB page that repeats one word tens of thousands of times, can hold the lock for a long time on a single query. The cost sits in snippet generation and in row loading, not in matching.

My plan is an FTS5 auxiliary function, bounded_snippet, that gives a result only for rows above kExactSnippetMaxTokens tokens or kExactSnippetMaxInstances instances. For every other row it returns NULL, so coalesce falls back to FTS5's own snippet and small pages keep exactly the output they have today. For big rows it searches only the first kSnippetScanTokens tokens for the best 12-token window. I keep FTS5's own snippet function rather than replacing it, because that keeps ordinary results identical. To find match positions cheaply for short queries like "k", I also add a prefix index ('1 2'). That index roughly triples the pending-buffer terms, so I raise hashsize to 8 MiB to keep rebuild flushes as few as they were.

Large rows, meaning a body over kLargeBodyBytes, get a second mechanism: a map on Impl from rowid to path, title and a head of the body cut at whitespace. The search SQL reads rel_path and title through CASE WHEN large_row(rowid), so neither column gets touched for those rows, and it returns rowid so the caller can fill them in from memory. The map has to mirror the table the same way rowids does. That means setting it in insert_row, erasing it in remove_row, and clearing and refilling it in reload_rowids, which now also reads title and body.

There are edge cases I need to match. A match at token 0 must work. Adjacent matches and punctuation around the word like "**Kiwi**," must work. A two-token phrase must work. A window has to line up with the page's end when the page is only slightly longer than the scan limit. A title-only hit must show the body's first words. Sentence-end punctuation and line breaks must match FTS5's fragment heuristics. A large row must have its window read from the kept head. When the only match lies past the scan limit, the fallback is the first twelve words with a trailing ellipsis and no markers, which is a deliberate departure from FTS5.

The tests check the window against FTS5 directly. A helper runs FTS5's own snippet on the index's only row, using the match expression that build_match_expression produces. That needs the internal header and the inspector's connection. A table of cases then builds pages above the thresholds and compares the search's snippet with that oracle. The cases cover a many-matches short page of 8000 tokens with kiwi every 5 or 7 tokens, sentence-end variants, and a 200000-token large row. A separate case pins the beyond-window fallback to the exact string of twelve "lorem"s followed by "…".

A second test checks that the large-row cache follows its rows. One page gets re-indexed with a new title and word, and the old word must stop matching. The file is then rewritten and rebuilt, removed, and finally replaced by a small page at the same path. That last page must be read from its row rather than from stale memory. That case catches a stale large_rows entry if rowids get reused.